When the PDB reader runs on two threads, the builder often sits idle while the reader is busy making a part, so the split between threads is poor for some part sizes. Both threads should stay busy making parts, whatever the parts' sizes.

Today, unless `threads_` is `TwoBuilderMakes`, `PassPart` hands a part over as read only when `BuilderWaiting()` is true. That is only the case while the builder is blocked in `Pop` with an empty queue. When the builder is busy making an earlier as-read part, the reader sees it as not waiting and makes the next part itself. The builder then pops that made part, places it cheaply, and blocks. By that time the reader is usually partway through making the following part, so the builder idles for most of that making. The hint is true almost only at moments the reader does not look at.

What matters is whether a part already waits in the queue, not whether the builder is blocked. So I am replacing the flag with `NothingQueued()`. It reads an atomic `queuedParts_` count that is set from `full_.size()` under the mutex in both `Push` and `Pop`. A builder that is busy with one part still gets the next as read if nothing is queued. Unless `threads_` is `TwoReaderMakes`, the reader makes parts itself only while one already waits. The old flag also checked `closed_`; the count does not need that.

The comment in `PassPart` must describe the new condition. I still need to check whether `full_` is emptied anywhere else, such as on stop, which would leave the count stale.

A test should pin these points. The hint is true when the queue is empty, and false with two parts pushed. It stays false after one `Pop`. It becomes true once the last part is taken, even before `Return`.